In the target-list file tests, one comment line near the end of the UTF-8 rejection checks runs past the project's line-length limit. It needs rewrapping so the file conforms to the formatting rules, without changing what the test checks.

In the RowCountsNamesAndFaults test, the comment before the loop that feeds malformed byte strings to decodeUtf8 lists the cases being exercised. Those are a lone continuation byte, overlong forms, surrogate halves, values beyond U+10FFFF, and a truncated sequence. The comment sits on one line that is longer than the surrounding code allows, probably over the limit the formatter enforces. The fix is only to break the comment so the second line starts at "U+10FFFF". I considered shortening the wording, but the list covers every byte string in the loop, so I keep every item.

Nothing executable changes. The initializer list of bad strings and the EXPECT_FALSE assertion stay exactly as they are, so no new test is needed. The existing expectations should still pass as before. Other overlong lines elsewhere would need a separate look.